On the "My" page, the grey gaps above each group of rows should be drawn in the page's grey (#F0F0F0) in the window as it actually renders, not just set on the widgets. Today a palette-based fill can end up white or missing, so the gaps disappear.

Backgrounds are painted in several places. The shared setBackground helper turns on auto-fill, forces the Window background role and sets the palette colour. Its own comment warns that inside a scroll area a view otherwise takes the viewport's white Base. Several controllers also keep private copies of the same idea (local fill functions in MoneyViewController and PopUpPanel, inline palette edits in the share, map-mask and activity views), and not all of them set the role. That is probably why the page grey behind the table can come out white, especially where a view is painted into another view's picture. Patching each copy would leave them drifting apart. Instead I want one platform helper that every caller includes, and I will retire setBackground and the local fills.

Checking palettes would not catch this, so the test must look at real pixels. In the "before the profile arrives" case I grab the window. Then, for the first row of sections 0, 1 and 2, I sample the pixel at the row's horizontal centre, 4 pixels above its top in window coordinates, and expect #F0F0F0. I use SCOPED_TRACE with the section number so a failure names the section. Similar pixel checks on other screens, such as separator lines and the empty-list notice, would guard the other callers.